The Grubbs-Beck outlier test computes its 10 % factor K from the Bulletin 17B polynomial in n^(1/4) for every sample size. That fit only holds up to its peak. At n = 1000 it gives about 2.19 where the true value is about 3.71, and from n = 1570 it goes negative, which puts the upper outlier limit below the lower one. Long series therefore get nonsensical limits and false outlier flags. Short and medium samples should keep exactly today's values. Beyond the polynomial's useful range, K should be the exact one-sided Grubbs critical value.

Right now GrubbsBeckTest takes the log of SampleSize and evaluates 6.28446·n^¼ − 3.62201 − 2.49835·n^½ + 0.491436·n^¾ − 0.037911·n. Each power is written as exp of a multiple of ln n and the terms are summed left to right. The factor then gives GrubbsBeckUpper and GrubbsBeckLower as exp(LogMean ± K·LogStdDev). Nothing checks the range of n. The existing test even pins the bad behaviour: K = 2.1934 at n = 1000, the limits still ordered at n = 1569, and inverted at 1570.

The cause is that the polynomial is a fit to the Grubbs and Beck table. Past its maximum at n = 343 the fit turns down, while the real critical value keeps rising with n. I'll keep the polynomial verbatim up to and including 343, with the same expression and the same evaluation order. That way every existing result in that range stays bit-identical. Above 343 I'll use the exact one-sided formula from Grubbs (1969): K = (n − 1)/√n · √(t²/(n − 2 + t²)), where t is the upper 0.10/n point of Student's t with n − 2 degrees of freedom.

One alternative is simply clamping K at its peak value. That would understate K badly for large n, so I reject it. Another is using the exact formula everywhere, but that would shift every short-series result away from the Bulletin 17B values users compare against. Switching at the peak is also reasonably smooth, because the exact value there lies above the polynomial and keeps growing from there.

For the quantile I'll use Boost.Math's students_t with quantile of the complement. Boost's internal iterations can raise IEEE flags that the rest of the analysis would probably read as faults. So I'll wrap the call in FloatingPointFlagsKept from the errors header, which I expect restores the caller's flags afterwards; I still need to confirm that is exactly its semantics. The new branch only runs for n > 343, so n − 2 degrees of freedom is always positive.

I'll pull the computation into a public GrubbsBeckK(int n), declared in the header and described in its comment block, so tests can reach it directly. The polynomial test keeps its rows up to 343 and also asserts that GrubbsBeckK equals the log of the upper limit exactly. A second test pins three things:
- K(1000) ≈ 3.707 within 5e-4.
- K strictly increases over n = 344, 400, 1000, 1569, 1570, 5000 and 10000, starting above K(343).
- At n = 10000 the upper limit exceeds the lower one and matches exp(K) to within 1e-12 in the log.